The calc command only writes results as the tab-separated results file, the same one the window saves. Mapping and GIS users then need a hand conversion before GMT, ESRI tools or netCDF readers can use a grid. I want the command to write other formats directly: an "x y value" listing for GMT, an ESRI ASCII grid, and netCDF-4 with CF conventions to a named file. Users also need to choose what value is written in the xyz and ESRI outputs for nodes that the required k stations do not register. By default this should be NaN, or the grid's NODATA in ESRI.

Right now Run takes the system decimal separator, builds the working set, computes, and then writes one of two things. With --output it calls WriteResults, which respects Header. Without it, calc::WriteResultsFile writes to the output stream. In both cases the layout is the windowed program's results file. Nothing in TOptions or ParseOptions lets a user ask for any other layout. So anyone feeding GMT or a GIS has to reshape the tsv themselves, which is error-prone with locale decimal separators in the mix.

I'll add a format choice to TOptions with Tsv as the default, so existing invocations behave as before. I'll also add a NotRegistered value that defaults to quiet NaN. In ParseOptions, --format goes through a parser from a shared result-formats header. That header is probably also useful to other commands, which is why I keep it out of this file. An unknown name raises a TUsageError. --not-registered accepts any real that ParseReal reads. ParseReal probably does not read "nan", so I accept "nan" case-insensitively as an explicit spelling of the default and reject everything else.

netCDF is binary and cannot sensibly go to stdout. After the argument loop I reject --format netcdf without --output with a usage error, so it fails before any computation runs. The xyz and ESRI formats can stream, so WriteResultGrid takes both the optional path and the output stream and picks between them itself.

In Run, any non-tsv format dispatches to WriteResultGrid. I pass the result, build.Snapshot, the working set, the separator and the not-registered value, because grid writers need the plane geometry and probably the steps. ESRI ASCII requires equal cell sizes along both axes. The help text says this so that users are not surprised when unequal steps are refused. For ESRI the default NaN should become the NODATA marker; that belongs inside the writer. The tsv branches stay as they are, including Header. I'm not deciding here how --no-header interacts with the other formats. For xyz and ESRI, --no-header has no effect in this file.

SystemDecimalSeparator was a one-line wrapper around common::qt::UserDecimalSep. The noise-level command now calls UserDecimalSep directly for its own parameter-file update, so I inline the call in Run and drop the wrapper rather than keep two spellings. The usage string gains the --format and --not-registered line and a pointer to the stations subcommand, which is being added alongside. The help text documents each format and the not-registered default.

Tests should pin down the following. Tsv output is byte-for-byte unchanged when --format is absent. --format netcdf without --output exits with the usage error and its message. Unknown formats and malformed --not-registered values are rejected, while "NaN" in any case is accepted. In xyz output, unregistered nodes carry the chosen value. ESRI output writes NODATA by default and refuses unequal steps. Multiple --planes runs deserve one check too, since each run goes through the same writer call.